The dialog toolkit can show list dialogs and message boxes, but it has no open or save file dialog. Any code that needs to ask the user for a file name has to go around the toolkit, and that code cannot run under the headless toolkit in tests. The toolkit should offer an open/save file dialog covering the title, filter, default extension and initial file name. Callers should learn whether the user chose a file, and which one. Tests should be able to script the chosen name and inspect which dialogs were shown.

Today TDialogToolkit has a pure virtual ShowListDialog and a ShowMessageBox. Free functions MessageDlg and ShowMessage route through whichever toolkit is installed. THeadlessDialogs records each list dialog and message box it is asked to show, and it answers from FIFO scripts. A file dialog is the one missing common prompt, so code that wants a file name has no way to ask for it through the same seam.

I'll describe the dialog with a small form struct: Save for the open-versus-save choice, Title, Filter in the "Description|*.ext" pipe-separated form, DefaultExt stored without its dot, and FileName. FileName does double duty. It is the name shown at the start and, after OK, the name chosen. So the call takes the form by non-const reference and returns a bool, rather than returning a separate answer struct the way ShowListDialog does. A single string result doesn't justify another answer type.

I'm making ShowFileDialog a plain virtual with a default body that returns false, not another pure virtual. Existing toolkits keep compiling, and a toolkit with no file dialog behaves as if the user cancelled, which every caller must handle anyway. A free ShowFileDialog forwards through DialogToolkit(), like MessageDlg.

The headless toolkit gets an override, a deque of scripted file names, AnswerFile to push one, and ShownFileDialogs to record each request. I'll follow the existing rule that the default HeadlessToolkit() instance records nothing, so a library that never installs a toolkit doesn't accumulate forms. The form is recorded before it is changed, so a test sees the initial FileName. With no scripted answer it returns false. Otherwise it moves the front name into Form.FileName, pops it, and returns true.

Tests should pin down three things. An unscripted call cancels and leaves FileName untouched. Scripted names come back in order. ShownFileDialogs holds the title, filter, Save flag and initial name exactly as passed. The base toolkit's default should also answer false.